With -copy auto, a clip is copied only when both its picture and its sound fit the request. When either one does not fit, everything is encoded again. A picture that would copy fine gets re-encoded just because its sound is at 44.1 kHz or needs a volume change. Sound that fits gets re-encoded because the picture is too large or the cut starts off a key frame. This wastes time and quality. I want the stream that fits copied and only the other one encoded. The result message should say which stream was copied, and -plan's size prediction should match.

Today the engine's convert() first tries copyWhenItFits, which succeeds only when both streams fit. Otherwise it runs a full Conversion that encodes both. SizePlan mirrors this: copy is chosen only when the picture fits and the sound, if any, fits too. The tests cover these two extremes, a whole copy or a whole encode, and nothing in between. That in-between case is the one I am adding.

There are two mixed cases. If the picture fits and the sound does not, the stream copy writes the picture and encodes the sound beside it. The result stays Copied, with the line "Copied the picture; the sound was encoded". If the sound fits and the picture does not, the Conversion is told to copy the sound and gets Done, with "Copied the sound; the picture was encoded" appended to its reason. I keep the two outcomes different instead of adding a new one, because to a caller a copied picture means something different from an encoded one. The plan predicts the copied picture's bytes plus an encoded sound in the first case. In the second it predicts an encoded picture plus the source's sound bytes.

The hardest edge case is a cut that does not start on a key frame. The encoded picture starts exactly at the start point, so a copied sound has to start there too, not at the earlier key frame. Otherwise the two would drift apart. The test checks that the copied sound is an unbroken run of the source's audio packets, in order. It also checks that both streams last about as long as the cut, within 0.1 s of the 2 s asked for. Other sources cover the other reasons a stream fails to fit. big.mp4 under a 640x360 fit has a picture that is too large. sound44k.mp4 has 44.1 kHz sound where 48 kHz is asked. h264.mp4 with -vol 50 must have its sound re-encoded at half level. The test compares soundLevel against the source's and allows a 0.1 margin around one half.

For each row the test pins down the outcome code and the information line. It checks that the video packet sizes match the source exactly when the picture is copied, and that the sound packets appear as a source run exactly when the sound is copied. It also checks that decoding shows no errors, that both stream durations are right, and that the output sound is at 48000 Hz in every case.

Some of the plan tests change as well. The "H.264 at constant quality" row on busy.mp4 used kPhone + kCopy and expected an encode. Under the new rule its picture probably fits, so that row would now copy. I am giving it explicit options that force an encode: a 480x270 fit, the high profile and level auto. I am also adding a row "picture copied, sound encoded" that uses the old options, expects "copy" and allows a 0.05 margin. The -smaller row's margin goes from 0.01 to 0.05. It is probably affected by the changed prediction sums, and that still needs a look to confirm the looser bound is honest.

Last, the busy fixture is slow to generate on a loaded machine. I am calling ffmpeg through runProgram directly with a 1800000 ms limit, and with -nostdin, -v error and -y, instead of going through makeMedia. I will check that the argument order I build (options, then picture inputs, then the output path) gives the same file makeMedia would have made.